Gateway sessions currently get their device identity from a process-wide singleton that Application installs and tears down, and tests install it through a helper. This hidden global makes ownership and lifetime unclear and couples the gateway code to app startup. Whoever builds a session should hand over the identity explicitly. A session built without one should fail clearly instead of reaching for global state.

Today, when the GatewaySession constructor gets no identity provider, it falls back to sharedIdentity. That reads DeviceIdentityManager::shared(), throws GatewayStateError "device identity unavailable" when the pointer is null, and otherwise calls getOrCreate. The pointer is a static set by Application::_startMain and cleared in stop(), so any session made outside that window depends on ordering. I am removing shared/setShared entirely. The manager moves under data/service, ownership goes to Providers, and it gives out a provider() closure over getOrCreate. GatewayRepository, defaultGatewaySessionFactory and probeGateway take that function and pass it down explicitly.

In this file the fallback becomes noIdentity. It always throws the same "device identity unavailable" error, so the failure text callers already see stays the same. It also lets me drop the DeviceIdentityManager include. The throw still happens only when the provider is invoked, so identity is resolved lazily at handshake time. A test should confirm that a session made without an identity fails to connect with that message, and that a supplied provider is used. TempDeviceIdentity no longer touches any global, so it must hand its manager's provider to sessions.